Getting objects by pattern works, but the code behind it has become hard to follow and partly duplicated. Listing every site of the design's part is written out by hand here and again in the property commands. Filtered results are rebuilt element by element into the same list. An interpreter pointer is passed through calls that never use it. When result lists remove duplicates depends on whether an -of option was given, not on whether duplicates can actually occur. I want this cleaned up without changing what the get commands return, so that later work on queries starts from code that is clear.

GetObjects currently sets up its result list with deduplication when there are several patterns or when -of is given. For searchable kinds it delegates to SearchPatterns, which checks AllObjects first and then runs a single search or a "*" search narrowed by AddSelected. Non-searchable kinds repeat the AllObjects check in their own branch. AddAllCandidates handles sites by walking the device's site names with string containers and iterators. The property code carries an almost identical walk to build a prototype site or clock region. A shared AddDeviceObjects in the query module, which takes a count cap, can replace both walks. Sites then become a single call here.

The AllObjects check belongs in GetObjects itself, as a branch between -of and the searches. That way SearchPatterns and the all-candidates path handle only pattern strings, and the check is not duplicated. I'm also reordering SearchPatterns. With several patterns, the "*" search needs only the kind, so it uses a default-constructed query. The old code had to clear regexp and hierarchical again, and it left nocase set, which does nothing against "*". Regexp, nocase, hierarchical and the limit are then set only on the single-pattern path. The limit stays zero when -filter is present and otherwise takes request.limit, the same as before. I'm renaming SearchSpec to SearchQuery at all call sites, including FirstMatch.

The deduplication condition needs care. With -of, the related list is already built with deduplication, so AddSelected over it cannot produce repeats from a single pattern. What can produce repeats is several patterns, or a single pattern that is itself an object of the requested kind. The condition should state that, with a comment saying why. I don't think this changes any output, but it does make the rule match the reason for it.

ApplyFilter currently calls Reset on results and then adds every kept item back. That works, but the items go through the dedupe bookkeeping a second time, and Reset's contract that the values "may be freed" is awkward. A Swap on ResultList that exchanges the list, the dedupe flag and the id set is cleaner. Afterwards the old contents are freed along with kept. Since m_list is always created in the constructor, the destructor can drop its null check. The List() accessor looks unused, and I'll remove it once a grep confirms that.

For the interpreter plumbing, NameMatcher already receives an interp in its constructor. It can keep that pointer and use it in Matches. PatternSet then no longer needs its own m_interp. LimitOf only discards its interp argument, so I'll drop the parameter. The Services header include looks unused in this file. I'll remove it and check that the file still compiles. The property side has to switch Prototype to AddDeviceObjects with a cap of one, and the prototype it returns has to be held by the caller's ResultList.

Tests should pin down that the results stay the same. get_sites with no pattern should return every site in device order. Several overlapping patterns should yield each object once, in design order. A single object passed as a pattern should still return that object. -of with one pattern should return no duplicates. -filter should keep exactly the accepted items, and -limit should still apply only without -filter. A bad -limit should still raise its option error. list_property on "site" should still work, and on a design without a device it should still fail with "has no site".